In the old menu scene's storm look, a visible band shows between the storm sea and the storm sky. In a storm the scene darkens the horizon to a deep slate blue, but the storm sea's top colour and the storm sky's colours are greyish and don't meet that tone. So the horizon stands out as a strip of a different colour. The storm sea and sky should blend into the darkened horizon so that no seam or band appears between them.

DrawOldMenuScene builds the storm pictures with Band, which takes two colours and probably goes from the first colour at one edge to the second at the other. The storm sea currently goes from Rgb(60, 70, 80) to Rgb(20, 26, 34). The storm sky goes from Rgb(30, 32, 40) to Rgb(80, 84, 96). Neither is tuned toward the deep slate blue the scene uses for the horizon in a storm. Going by the horizon's comment, the horizon sits between the sky's lower edge and the sea's upper one, so each storm picture's edge that touches it should carry that slate tone. I'm assuming the first colour is the sea's top, where it meets the horizon, and the second colour is the sky's foot. The darkened horizon colour is set elsewhere, and I should check it before settling the exact values.

I'll change only the colours and leave the sizes, noise amounts and seeds alone. The sea's first colour becomes Rgb(38, 44, 60) and keeps its dark second colour. The sky becomes Rgb(56, 60, 72) at the top, darkening to Rgb(34, 38, 56) at its foot. That second value is not the same as the sea's top colour, so I still need to confirm by eye that nothing shows at the horizon. The calm sky uses FadedFoot to hide its seam, but I won't add that to the storm sky unless recolouring alone isn't enough. I'll add a comment explaining the choice. A test, or a look at the rendered storm scene, should confirm there is no visible band where the storm sky, horizon and sea meet.